Reports can only be written as .csv or .json, and people who open them in a spreadsheet want an .xlsx workbook instead. When a run succeeded but printing failed, the result is written as "success, print error". Some spreadsheets split that word at the comma, so the columns after it move out of place. The result should read as one field everywhere. Journals already on disk use the old wording and must still load. In a workbook, the start and end times should be real time values rather than plain text. CSV and JSON output must stay as they are.

Today the result words live in kResultNames. One of them is "success, print error". The journal reader in another file turns a word back into an enum with its own FromName template. That template loops from zero to a given last value and compares each ResultName or StepName. CsvFields visits a TFieldValue with four alternatives: text, list, number and tenths. Report and journal entries pass the start and end times already turned into text by TimeText. A workbook writer given those entries cannot tell a time from any other string, so it cannot write a real time cell.

Two changes follow. First, the print-error word gets a form with no comma or semicolon: "success with print error". Second, the old spelling has to stay readable, because existing journals hold it. I keep it as a separate kEarlierPrintErrorName and map it to SuccessPrintError before the normal lookup. Putting it in kResultNames is not an option: the array's position stands for the enum value, and the static_assert ties its size to Interrupted + 1. Since reading now has to know about that old word, lookup by name belongs next to the name tables. I add ResultOfName and StepOfName here and drop the journal's own loop. The shared FromName just finds the word in the array and turns its position into the enum value. An unknown word gives nullopt, the same as before.

For times, I add std::optional<TLocalTime> as a fifth alternative of TFieldValue. The report and journal entries then carry outcome.Started and outcome.Ended unchanged. The text form stays TimeText, so CSV is unchanged. I pull the visitor out into FieldText so that CsvFields and the workbook code can share it. JsonObject also has to handle the new alternative: it writes TimeText, so JSON output stays the same. Its fallback branch could not simply assign an optional time. An empty optional still means the run has no such time, so a workbook should probably leave that cell blank; the workbook code needs a look for that.

Other places have to follow. The report writer accepts the workbook extension as a report name, and its error message names .xlsx as well. It builds the workbook from the same header fields and the same CsvColumns. The run's check that a report never overwrites the firmware, tables or settings file should also cover the new output. That is probably a shared output check. Anything that compares result text against the old comma form, in this codebase or in tests, needs a look.

Tests should cover a few things. ResultOfName returns SuccessPrintError for both the new and the old word, and every other result and step word maps back to its enum. Unknown text returns nullopt. ResultName now gives the comma-free word. FieldText and CsvFields give the same text as before for times, both present and absent. The JSON report keeps its time strings. A journal line written with the old word still loads.